The benchmark report cannot show goals on figures that are not ratios, such as a peak of memory. Those goals also do not count toward the summary of missed goals. The whole-file benchmarks are growing to cover conversions in place and more than one folder, so their names no longer fit the report's name column. The header line also calls the file reference "a flushed plain copy", which is now wrong. The report should state such goals, count misses, keep lines aligned, and describe the reference correctly.

Today `Report` prints one line per benchmark, padding the name to 40 characters. It prints either throughput in MiB/s or milliseconds per call, then the ratio and a verdict built from `goal`, and flushes stdout. Every goal must be a ratio of the reference's time to ours. The file benchmarks are being reworked to time encryption into another file and in place, in a memory-backed folder and in the temporary folder. Each is set against a plain copy doing the same file-system work. The names will likely carry the folder and the mode, and at 40 columns the long ones would push the figures out of line. So I widen the name field to 64 in both formats. Some goals, such as a memory peak, have no reference time. Faking a ratio for them would mislead.

So I add `ReportGoal`, declared in the header next to `Report`. It takes a ready-made line and a bool. It bumps `gMissedGoals` when the goal is missed, appends "met" or "MISSED", and flushes like `Report` does, so a missed figure goal counts in the summary just as a ratio's does. Callers build the text, which keeps the function free of any one figure's units. I also reword the banner printed in `main` so it says the file reference is a plain copy doing the same file-system work. A check should confirm that a missed `ReportGoal` raises the missed count and that long names still line up.